The caption test checks the About box, the Add or Edit Favorite dialog and the main window only in English. It uses DejaVu Sans at the desktop's size and at 1.25 times that size. The app is now being translated into German and French, and those languages usually make captions longer. A label or button that fits in English may be cut off or run into its neighbour once it is translated. The test should also check every dialog in German and French at both sizes, and each failure and each logged size should say which language it came from.

The test `ShowWholeInDejaVuSansAtTheDesktopSizeAndLarger` works like this today. It loops over two point sizes, the desktop size and 1.25 times it. For each size it sets DejaVu Sans as the application font and asserts that the font really resolved. It then builds each of the three dialogs, asserts that the dialog took that point size and calls `expectWholeCaptions`. Finally it prints the dialog's size and a description of each direct child. All of this runs with whatever translation the test process happens to have, which in practice means the English source strings. Captions are getting translated: `CAddEditDlg` now passes its title and messages through `tr`, and the list headings are marked with `QT_TR_NOOP`. So the layout guarantee this test exists for no longer covers the text users in other languages will see.

I'll add an outer loop over "en", "de" and "fr" around the existing size loop. Inside it, a `Translators` object is built from a `QLocale` for that language. Putting it inside the size loop, before the dialogs are made, ties the translators' lifetime to one language and size. They should be gone when the scope ends, so no translation leaks into the next pass. That depends on how `Translators` installs and removes itself, which I still need to check in app/Translators.h. The dialogs are created after the translators exist, so `setupUi` and the `tr` calls in the constructors pick up the translated strings. That order is what makes the check meaningful.

I could instead install a `QTranslator` by hand in the test. Going through `Translators` uses the same path the application uses to pick its languages, which probably includes Qt's own base translations. That is better, because standard button texts are part of what can overflow. For English, `Translators` with an "en" locale should amount to the current behaviour. Keeping "en" in the list keeps the old coverage.

For diagnostics, the `SCOPED_TRACE` and the printed record now include the language, so a failure reads something like "main window at 12.500000 pt in de". Otherwise six combinations per dialog would be indistinguishable. The font assertion stays inside the inner loop, unchanged apart from indentation. The dialog-size assertion message is only wrapped. The separate test that marks each text with a pseudo-translation and checks that the .ts files are complete handles coverage of the strings themselves. This test stays focused on geometry.

The test should pin down that for each of the three languages and both sizes, every dialog's captions still fit and no control overlaps another. A German caption that is too long must fail here and name the dialog, the size and the language. If the German or French translation files are missing at runtime, the test would quietly check English again. The completeness test is probably what guards against that.